quillmere-cli does not behave like a careful filter when it runs in hostile conditions. If standard output cannot be written, because of a full disk, /dev/full, or a closed pipe while SIGPIPE is ignored, the failure goes unnoticed and the exit status can still be 0. If memory runs out, the program ends in an uncaught exception. If a signal or a file size limit stops it midway through an export, temporary files may be left behind. In each of these cases it should exit with a clear status, print one line on stderr, and leave no stray files.

Right now the POSIX main turns off stdio sync and passes std::cout straight to RunCli, then flushes it and returns RunCli's status. Nothing ever checks whether cout failed, so a write error on standard output is lost and the process reports success. The Windows wmain sends output through ConsoleOutput buffers and also returns RunCli's status as it is. Neither entry point catches std::bad_alloc, so running out of memory ends in std::terminate, which is messy and gives no real message. Nothing here installs any cleanup for exports' temporary files either.

For standard output I want the same discipline the export files already get. On POSIX I'll swap std::cout for a quill::StandardOutputBuffer wrapped in an ostream. It records the first write error, and after the final flush main reports "quillmere-cli: cannot write standard output: <error>" and returns 1. I could just test cout.fail() instead, but that throws away errno and tells me nothing about why the write failed. A dedicated buffer can hold on to strerror and retry after EINTR. A closed pipe is left to SIGPIPE by default, the way any filter behaves, so only the case where SIGPIPE is ignored becomes exit status 1. The argv vector is built inside the try, because that allocation can throw as well.

For out-of-memory, each entry point wraps RunCli in a try block and sends bad_alloc to a small OutOfMemory function. That function writes a fixed message straight to fd 2 with ::write (WriteFile with the stderr handle on Windows) and returns 1. It must not go through iostreams or std::string, because they might allocate. Its comment relies on the exports' temporary files having been removed during unwinding, which I still need to confirm in the export code. Signals are a different case, since nothing unwinds. quill::InstallTemporaryFileCleanup is called before RunCli in both mains so that a fatal signal still removes in-progress temporaries, and a file size limit becomes an ordinary write error, probably by ignoring SIGXFSZ. That function has to exist in the export code.

Related work elsewhere: PrintTables should stream into the AtomicFile instead of building the whole text in an ostringstream, so large outputs are neither held in memory nor left unchecked. Tests should run the real binary with stdout on /dev/full, with RLIMIT_FSIZE and an address-space limit (skipped under sanitizers), and with signals sent mid-export. Each run should check the exit status or terminating signal, a single stderr line, that every output is either the old file byte for byte or the complete new one, and that no temporary files remain.